The IPMB access loop decides in two separate places whether a bridged answer is complete. One is a hard-coded length in the loop, the other is the bridged completion code lookup. If these ever disagree, the loop can read a completion code that is not there. I want a single definition of "complete bridged answer" that drives both the retry decision and the completion-code check, with retry behaviour unchanged.

Right now `_ipmbAccess` asks `g_ipmb_response.data(kWholeBridgedAnswer)` for at least 8 bytes and checks the sequence/LUN byte at `kBridgedSeqLunIndex`. Only then does it dereference `bridgedCompletionCode()` without checking it. That dereference is correct only while the constant 8 matches whatever `bridgedCompletionCode()` treats as whole. If someone changes one and not the other, we either reject good answers or dereference an empty optional. I'll make `bridgedCompletionCode()` the only test: keep its optional, treat empty as a failed attempt (result -1, retry), and compare `*bridged` against `kCcSuccess` and `kCcNoMessage`. The separate length constant then goes away. I'm not adding a second length check beside it, because that would just recreate the duplication.

The sequence/LUN check now reads `(*g_ipmb_response.data())[kBridgedSeqLunIndex]` without a length argument. That is only sound if a non-empty `bridgedCompletionCode()` implies `data()` is present and longer than index 4. I still need to confirm this in its implementation. Tests should cover several cases: a short answer retries with -1, a wrong sequence/LUN retries with -1, a bridged error code gives 0, and success or 0x80 proceeds.